When a record has its own cell colours and that record is selected, the grid's selection look still shows through. Any colour the record does not set keeps the selection value, so the cell ends up as a mix of selection and record styling. A record's own style should fully replace the grid's choice, selection included. Whatever the record leaves unset should fall back to the plain content look: the sheet's content style, then the column's content style, with the grid's normal font and text colour.

Right now `content_style` receives a style that the grid has already filled in, and on a selected record that includes the selection look. It only overwrites `color` and `text_color` when the record's `CellColours` has them. A record that sets only a background therefore keeps the selection text colour, and the reverse happens too. The cause is that the base being modified is the selection-tinted style instead of the plain content style. If the record has no colours at all (`any()` is false), the incoming style should be left untouched so the normal selection look still works.

Clearing a few selection fields would be fragile. Instead I rebuild the base from scratch. I start from the painter's default for `PaintPart::Content`, use the grid font's colour for text, and apply the view's content sheet style and then the column's `content_style` (only when `item_index` is below `column_count()`). Only then do I apply the record's colours. I keep the incoming font, since row and zoom sizing probably already decided it, and I reassign it after the sheet and column styles run. This needs `m_view` and `m_grid`, so I return early if either is null. Tests should show that a selected record with only a background gets the plain content text colour, that a record with only a text colour gets the column or sheet background, and that records without colours keep the selection look.